The language definition loader misbehaves with non-ASCII paths and keeps its own copy of platform logic. On Windows, its error and diagnostic messages turn paths into the ANSI code page, so a file in a folder with non-ASCII characters is reported as garbled text, while every other interface in the program expects UTF-8. It also finds the program folder and the user's configuration folder with its own code, which can drift from the rest of the program. When no home folder exists it quietly looks under /tmp. Messages should name files correctly, and folder lookup should match the rest of the program.

Right now ReadLanguageDefinition builds its "cannot open", "cannot read" and "is not a language definition" messages from file.string(), and LoadLanguageElements writes installed.string() into the diagnostics stream. On Windows, path::string() converts through the ANSI code page. A path with characters outside that page comes out wrong or lossy, even though the rest of the program treats names as UTF-8. The test helper's Utf8Path comment already points this out. The fix is to format every path in these messages through the shared UTF-8 conversion in platform/FilePath.h.

DefaultLanguageDefinitionPath repeats work the shell layer already does. On Windows it calls GetModuleFileNameW into a fixed 32768-character buffer. Elsewhere it reads /proc/self/exe. ProgramFilePath() already answers the same question and returns UTF-8 text. I will call it instead, turn the result into a path with PathFromUtf8, and keep "lngpck.dll" as the bare fallback when the result is empty. That drops the windows.h include from this file. The Windows implementation of ProgramFilePath still needs a look, to confirm it handles long module paths at least as well as the 32768 buffer did.

UserLanguageDefinitionPath has a second copy of the XDG rule: $XDG_CONFIG_HOME only when it starts with '/', else HOME, else the getpwuid entry, else "/tmp", each then followed by ".config". The documents-folder lookup in the shell code keeps a third copy of that rule. I prefer a single shared UserConfigFolder() in the shell interface to patching the copy here. It returns $XDG_CONFIG_HOME when it is absolute, else the home folder plus "/.config". On Windows it returns the roaming application data folder. It returns empty when there is none. The documents lookup in the shell code can use it too. Windows keeps returning the installed path for the user definition, as before.

The empty case is the main behaviour change. I do not want to invent /tmp/.config/quillstone any more. When there is no configuration folder, the user path falls back to the installed file, which is the only definition that exists then. Whether HomeFolder() still consults the password database before giving up needs checking, so the cases that used to reach getpwuid stay covered. LoadLanguageElements also needs a look, to see what happens when the user path equals the installed path. It should not read the same file twice or print a misleading "using" message.

Tests should pin down four things. A language definition in a folder with non-ASCII characters that fails to parse yields an error containing that folder name in correct UTF-8. An absolute XDG_CONFIG_HOME puts the user file at quillstone/lngpck.dll beneath it. A relative value is ignored in favour of ~/.config. With no configuration folder, the user path equals DefaultLanguageDefinitionPath.